The interleaved path that runs the upsampling stages and the clip curve together is still slower than it could be. Each sample's curve starts with table loads, and the rest of the curve waits on them right away, so the processor stalls even though the two chains are already interleaved. I want a sample's table loads to be in flight well before the rest of its curve needs their results, so that the rest finds them done. The output must stay bit-identical to the existing per-element curve, including at segment boundaries, because the curve paths are expected to match sample for sample.

Right now UpAndCurveBeside interleaves two chains. Each step takes up the stages' pending output for a sample, and then, if `next <= i - 2`, it runs `curveAt(next++)` for one sample that has fallen far enough behind. `curveAt` does the whole curve for that sample in one go. That means the table look-up, the transpose and the mean all run together, so the look-up's loads sit right at the head of a dependent chain. When a segment closes, the `close` loop curves whatever remains, from `next` to `seg.end`.

My plan is to split the curve into two halves, one turn apart. In a step, I first finish the sample looked up on the previous turn, using a new `finishLookedUp`. It stores `means.mean(ahead)` back into `parts.pairs + 2 * looked`, sets `next = looked + 1` and clears `looked`. Then, under the same `next <= i - 2` condition, I load the pair for `next` and run `lookUp` into a member `ahead`, recording `looked = next`. While those loads are in flight, the processor does another turn of the stages. I keep `next` as the first sample not yet through the curve. It only advances when a sample is truly finished, so the existing condition and the close loop keep their meaning. I thought about unrolling or prefetching inside `curveAt`, but splitting across turns is what actually gives the loads a turn's worth of independent work to overlap with.

Edge cases. `close` has to finish any pending look-up before its loop starts, otherwise that sample would be curved twice or left half-done. So `finishLookedUp` runs right after `last = -1` and before the loop from `next`. The guard `looked < 0` covers the first step and any step where nothing was looked up. `ahead` needs a default init in the constructor. I also have to check that `looked` is reset across segments. `finishLookedUp` clears it, and `close` always calls it, so a new segment should start clean. The sample indexing also still needs a look, to be sure that a look-up started in one step never outlives its segment's pairs.

Because the operations per element are the same as `curvePairs` (`lookUp` followed by `mean`), the samples should not change. A test should compare this path against `curvePairs` bit for bit. It should cover segments of several lengths, including very short ones where no look-up ever gets started early, and it should check that segment ends come out right.